The test helpers cannot simulate a user dragging files from a file manager onto the main window. Dropping files to open them is a user-facing feature, so tests need a way to drive that path and pin down what happens when files are dropped.

The shared test helpers already have ways to read the window's message text, find a named QAction on FrmMain through findChild, and measure file sizes. None of them exercises drag and drop. A drop in Qt is only honoured if the widget first accepted the matching drag enter, so sending a bare QDropEvent would probably skip the acceptance logic and give a false result. I want a helper that builds a QMimeData with file URLs made through QUrl::fromLocalFile and takes a list of paths, so multi-file drops are covered. It should send a QDragEnterEvent and then a QDropEvent to the target synchronously with QCoreApplication::sendEvent, so the test can check the result at once without spinning the event loop.

This needs QMimeData and QUrl included. The position and copy action are fixed, since the receiving code probably only cares about the URLs. The tests should pin down that dropped files actually open, or are refused, and how the window's message changes when they do. They should also confirm that several paths in one drop are all handled.